The NaN sentinel that analysis results use for "no value here" is spelled kNoValue, with a k-prefix. Other constants in the pelzak::analysis namespace use plain snake_case, for example alpha2_peak_half_width. The sentinel should follow that same style everywhere it is declared or used as a default, with the same value and behaviour as today.

Today the sentinel is declared as an inline constexpr double equal to std::numeric_limits<double>::quiet_NaN(). It serves as the default for every "not computed" field. In DynamicsReport that covers the msd_fit LineFit, the fit window ends fit_start and fit_end, and both diffusion estimates with their errors. DynamicsFeatures' CurvePoints, MsdResult and VacfResult use it the same way. The only thing wrong is the name: kNoValue is the one k-prefixed constant in a namespace that otherwise uses snake_case.

I'll rename the declaration to no_value and update every use in the same change. I won't keep a kNoValue alias, because that would leave two spellings for one concept. The rename doesn't change behaviour: the value is still a quiet NaN, and callers that check for it should already use isnan, not equality. Any uses outside these headers probably need the same update, such as the code that prints the summary or the tests, and I'll grep for them. A test should confirm that a default-constructed DynamicsReport still has NaN fields and that the build compiles with no remaining references to the old name.